When the IBus daemon is stopped or hangs, the settings window freezes. Opening it blocks until the bus connection gives up. Each write in an OK or Apply waits on its own timeout, so a page with many values can stall for several seconds. The window also has no way to tell whether a commit actually reached the daemon. I want three things: opening the window should never wait on the daemon, one whole OK or Apply should cost about a second at most, and no click should be handled in the middle of a commit. Afterwards the caller should be able to ask whether every write of that commit was delivered.

Right now `init()` calls `ibus_bus_new()`, which connects synchronously, and then builds the config proxy straight away. A daemon that does not answer therefore stalls window opening before anything is shown. Writes are bounded by `callTimeoutMs`, but that bound applies to each call. An Apply that pushes a dozen values can add those timeouts up, which is what the old comment meant by "a few seconds per Apply". Nothing records whether the writes got through, and `ConfigBus` offers no way to report it.

The connection has to become asynchronous (`ibus_bus_new_async`), and so does the proxy. Async GIO and libibus deliver their callbacks to the thread-default main context, which under Qt is the context Qt's own loop drives. The obvious shortcut is to spin a nested `QEventLoop` while a write waits. I reject that because it would dispatch user input mid-commit, so a second click could start another commit inside the first. Instead I give the object its own `GMainContext` and push it as thread default while starting bus work. I iterate only that context, and only inside a wait, with a GLib timeout source to cut it off. Qt's loop never runs inside a write.

For the bound, each step (connecting, making the proxy, one write) still gets at most `callTimeoutMs`. That is clamped against a per-commit deadline of `commitBudgetMs`. Once any wait runs out I mark the object stalled, and every later write in that commit fails immediately, so the whole commit times out roughly once. `beginCommit()` starts the budget and resets the delivered flag. I need the commit to end when control returns to the event loop. A zero-delay single-shot timer on a member `QObject` does this: since my waits never spin Qt, it fires only after the click has been handled. A write outside any commit starts its own budget. `ConfigBus` needs default implementations of the two new virtuals, and its doc should say that the container asks `commitDelivered()` at the end.

There are several edge cases. A proxy callback may still be pending at `uninit()` or destruction, and it points at `this`. So I cancel, run our context briefly until the pending flag clears, and then drop the proxy and the bus. The destructor calls `uninit()`. Member order matters: the context is declared first, so it is destroyed last, after the bus whose sources are attached to it. One call stays synchronous inside libibus: finishing the proxy adds a match rule under libibus's own timeout. It follows a daemon reply, so only a daemon that dies right at that moment hits it. I'll document that rather than pretend it is bounded. A closed connection still has to drop the stale proxy, as before.

Tests should pause the daemon at each point: before `init()`, after `init()` but before the first value, and between two values. For each case they should check that `init()` returns quickly, that four writes take under twice `callTimeoutMs`, that the logged failure count is four, four and three respectively, and that `commitDelivered()` is false. After resuming the daemon, a fresh commit should deliver and store its value. The test daemon helper must stop probing with an `IBusConfig`, since that would go through libibus's process-wide bus, which the code under test now owns on its own context. Plain D-Bus on a separate connection is safer there.